A short recording loses the microphone's audio when it is stopped while the stream still holds its first buffers, because their time stamps have not settled yet. The test LD_PRELOAD shim needs a way to keep a stream in that state up to the stop. Then a test can show that the held audio is kept and written at its proper time.

Today the shim makes a shimmed stream start late with a wrong first latency reading. That error holds until the stream's timing is next refreshed, whether by an automatic update or one the client asks for. To reproduce the stop-while-held case I need the client never to get a fresh reading. I think the simplest way is to wrap pa_stream_update_timing_info. When KAVRO_PULSE_SHIM_NO_FRESH_TIMING is set and the stream is shimmed, it still forwards the request to the real call, but with a null callback and userdata. The update really happens in libpulse, but the client is never told, as though the answer were still on its way. I would rather not drop the call outright, since the client probably expects an operation back.

I resolve the real symbol once through next, as the other wrappers do. Streams that are not shimmed, and runs without the variable, pass through with their own callback. The header comment should mention the new mode. The test sets the variable, waits for system frames, sends SIGTERM, and checks that mic_raw.wav has audio lasting more than 0.3 s and starting near the system track. That only passes once CaptureControl::route stops dropping buffers after the stop has been asked for.